The test helper that reads whole files uses std::ifstream on a narrow path string. On some systems this cannot open files whose names contain non-ASCII UTF-8 characters. The tests should read such files exactly as the program does, so Unicode filenames can be tested everywhere.

The test helper ReadFileBytes opens the path with std::ifstream in binary mode at the end of the file. It sizes a buffer from tellg, seeks back and reads everything in one call. The narrow std::string path goes straight to the stream. On a platform whose narrow file APIs do not treat char strings as UTF-8, a UTF-8 name will not open. The program itself is moving to OpenFile, which returns a FILE* that the image loader wraps in UniqueFile. The test helper should use the same layer, so a test of a Unicode filename tests what the product actually does, not something the standard library may do differently.

Because OpenFile gives a FILE*, I read in 64 KiB chunks with fread until it returns zero and append each chunk. Then I check ferror, which separates a read error from a normal end of file. This also avoids relying on tellg for the size. The open failure and the read failure keep their own Fail messages. A test should create a file with a non-ASCII name and check that its bytes come back intact. An empty file should give an empty vector.